Under the baton scheduler, a thread that keeps setting an event that is already set is treated as having made progress, so a loop of redundant sets can spin without being recognised as stuck. Threads also cannot be named, so deadlock reports cannot say which thread is which. Both models should support naming.

Right now SetEventBaton marks the caller's state as ThreadState::Running whenever it holds the baton and passes it on. It does this whether or not the event actually changed. A set on an already-set event does nothing, yet the scheduler counts it as progress. A thread polling in a loop that keeps re-setting the same event therefore hides a livelock. I want to record whether the set changed anything, meaning whether e->set was false. When it did, the thread stays Running. When it did not, the thread becomes Yielding, the same as a spin. The sets counter already only increments on a real transition, so that part stays as it is. The return value stays true either way.

For naming, ThreadSystem gets a setName slot. Both kBatonThreads and kRealThreads have to fill it, or the aggregate initialisers will be short. Each implementation writes t->name under g_lock, and a null name becomes an empty string. The public SetThreadName ignores a null thread. A test should check two things. A loop of redundant sets is reported as stuck under baton. A name set through SetThreadName is the one that shows up in the report.